The bot pilot in online matches decides for itself which turns are worth sending. It always drops a turn straight back and treats keeping the same heading as no turn. The local and online steering for people applies a different version of the same rule. These copies can disagree with what a step actually applies, so a bot or a person may send a turn that is refused, or hold back one that would apply. Bots should send exactly the turns the match rules apply, judged the same way people's turns are. That keeps online play consistent with local play.

Today `BotPilot` keeps its own `snapshotOf` helper to build the `GridSnapshot` for the step about to be played. `decideOne` works out the classic heading itself: it calls `Match::decideHeading` with a lambda that checks the cell ahead. The result is then filtered by a private rule: a heading equal to `BACK[head.heading]` is always refused, and so is the current heading. That rule does not ask whether the cell behind is blocked. Meanwhile `OnlineSteering` and `Steering::takePress` drop a reversal only when `blockedBehind`. The countdown path passed `false` and dropped nothing. That gives three readings of one rule, and none of them is the match's own.

I'm moving the judgement into a rules object built from the match, `TurnRules`, whose `judge` names an outcome: `APPLIED`, `REVERSAL`, and so on. Every sender then asks it. For the bot, the check becomes "send only if `judge` says `APPLIED`, else `KEEP`". That covers the reversal and same-heading cases without copying them. I'm not patching the bot's `BACK` test to add a blocked-behind check: that would leave a fourth copy to drift.

The snapshot and the classic decision belong on `Match`. I'm adding `snapshotForNextStep` and `classicHeading` there so the bot stops rebuilding match internals and no longer needs `Headings.h`. `classicHeading` must draw nothing from the match's decision generator, because the bot passes its own draw `r` from its seeded random. `Steering::takePress` now takes the match and player, with a plain overload for the countdown. `PeopleInput` and `OnlineSteering` follow. `OnlineSteering` swaps its `sentStep`/`sentHeading` pair for an `openStep` per seat, checked through `TurnRules::schedule`.

Tests should pin down several things. A level-0 bot whose classic decision is straight back sends `KEEP`, whether or not the cell behind is free. A decision equal to the current heading sends `KEEP`. A real quarter turn is sent. `snapshotForNextStep` carries step count plus one, as the old helper did. Calling `classicHeading` leaves `getDecisionRandom` unchanged. A dead player, or one outside the bot's seats, still gets `KEEP`.